Building a form today creates a Qt widget for every control up front, and every auto-sized label measures its caption at construction, which loads its fonts. Forms with many hidden screens pay for widgets and fonts that may never appear. I want a form to be able to defer this work: no widgets before it is shown, then only those on screen, with hidden screens getting theirs when they come on. Stacking must still follow design order, and label sizes must end up identical to a form built all at once. The existing eager build must keep working unchanged.

Right now ControlSet::Build walks the design rows, finds each control's host widget (the form, or the parent's Widget()), and hands it to the kind's constructor. Each constructor calls SetWidget with a new widget immediately. SetWidget copies name, geometry, font, enabled state, tooltip and visibility onto it. Label's constructor also runs AdjustBounds, which lays out the caption's lines to find the widest one. So building a form means every widget exists and every auto-sized label's font is loaded, whether or not its screen is ever shown.

To defer this I need to separate creating a control from creating its widget. Constructors stop taking a host. Each kind gets a virtual MakeWidget(host) that does only the kind-specific setup. A common Materialize(host) then applies the shared state that SetWidget used to apply. Visibility comes out of that step, because the set has to decide stacking before the widget is shown. Build gains a Widgets mode. In eager mode it materializes every root tree at the end, which keeps today's behaviour. In late mode it stops once the controls exist. A control needs to know its set, and I'd rather not thread that through every kind's constructor. So Build sets a file-local `building` pointer inside a scope guard, and the Control constructor reads it.

Accessing a widget on demand has to keep working. Widget() stays the public way in and materializes the control, parents first, when the set is late. HasWidget lets tests and callers check without forcing creation. Stacking is the subtle part. Qt stacks siblings in creation order, and late creation breaks that. When a widget is made, I look through its siblings in design order (children_, or a new roots_ list for top-level controls). The new widget goes under the first later sibling that already has a widget. That restores design order no matter which widgets came first.

There are three triggers. ShowLive, once the form is shown, materializes every control that is Showing. SetVisible(true) on a late set calls CameOnScreen, which materializes the whole subtree once the set is live. MaterializeNext lets idle work either finish a given priority order or walk the roots one at a time. The alternative would be keeping widgets but hiding them. That saves nothing on fonts, so I'm rejecting it.

Label width is the font cost. The height only needs the line count times the font height, so AdjustBounds can set height_ without a font. For a dormant, non-wrapping label it marks widthPending_ instead of measuring. Width() measures on demand. Materialize measures before it sets geometry. SetBounds clears the pending flag, because an explicit width wins. SetLeft and SetTop become Move, which doesn't touch the width and so measures nothing. SetHeight goes through Width() so it keeps a real width. A label that turns autoSize off while pending has to measure first so it keeps the width it would have had. SetTransparent must tolerate a missing widget. Other kinds' setters that touch widget_ probably need the same null check, and I still need to look at them.

The test should build the same design eagerly and late. It should check that no late control has a widget before ShowLive. It should check that a caption change plus a move leaves the late label's height right and its width unmeasured. After showing, widgets should exist only for on-screen controls. Revealing the hidden screen should create its widgets, stacked below the later "Cover" panel. Finally, the late label's measured width should match the eager one.